The System page has no way to flash new DSP firmware. Technicians cannot pick a DSP1 or DSP2 image and load it onto the KV90T from the console. They need a "DSP Flash Update" area with Browse and Load for each DSP and a progress display. It should reject bad file names, images that are too large and unreadable files before anything is sent. It should report a communication failure without ending the flash. Over a network link it should stay disabled unless the device permits updates. Without this, field units cannot get DSP updates from the console.

Today the System page covers identity, hardware, network, product texts, system controls and the twelve FPGA configuration memories. There is nothing for DSP firmware. The controls need ids, a group in the dialog template, handlers on the page and tests that pin down the exchange with the device. I start from the tests, because they fix the wire behaviour the simulator must see. The existing SystemPage fixture already has a device session and beep capture, so a DspFlash fixture can derive from it.

The protocol has a fixed order. One 0x1001 control frame with payload 0x13, 0x01 and four zeros opens the flash. Then the image goes out as 0x1020 frames, each starting with the DSP index (0 for DSP1) followed by at most 128 image bytes. One last 0x1001 frame with 0x13, 0xFF closes it. A 1000-byte image gives seven full blocks and one of 104 bytes. I check that the simulated device's DSP image equals the file and that its flash is marked ended. After the end command the device needs a settle pause. In real use it is a minute long, so I make it a static atomic, s_nDspSettleMs. The fixture lowers it to 60 and puts 60,000 back in TearDown, so the test stays fast without a hidden test-only branch.

A successful load has several visible effects. There are two beeps, {1000,10} then {1000,100}. One message box says DSP1 is done and the unit must be rebooted before DSP2 is flashed. The elapsed time is written to debug output. The progress captions and bars are updated. The page also has to stop the main window's status polling while it talks to the device. It posts UWM_STOP_STATUS_POLLING to the main window, which PageHost passes in through SetMainWindow. That message currently sits in a header with the pacing thread's messages. Pages should not depend on that header, so I move the message into page_messages.h. The test registers its own window on a private queue and checks that exactly that one message arrives once the queue is processed.

Failures must not leave a half-ended flash. I inject a no-reply fault on the fourth 0x1020 frame with a short default timeout. The page should stop after four blocks, not send the end command, show "Communication Error" and beep {100,100}. Validation must happen before any frame is sent. An image of 786,433 bytes gives "File Too Big Error". A missing file gives the fileNotFound cause text. An empty path gives "Invalid File Name". A name without the KV90T1_ prefix, or a DSP2 file in the DSP1 slot, gets its own message. In each of these cases the device must receive nothing. Browse with a bad choice must keep the old path text, and a good choice fills the matching edit field.

Availability depends on the link type. On the serial link, ApplyUpdateAvailability returns early and leaves the controls in their default state. Otherwise the update controls and the memory buttons are enabled only when networkUpdatePermitted is set and DSP1's version is at least 0x20190517. If identity has not been read and initial reads are not skipped, it is read first. The fixture sets permission before opening the page. A separate test toggles it and reopens the page to check that Load, Browse and the memory buttons follow it.

The rules use Drain::None and BeepWhen::Never, because the handlers beep themselves and the generic rule beeps would add extra tones. The test includes fstream for writing images into a TempDir, ui/MessageBoxes for the dialog interceptor and open-file stub, and platform/debug_output for DebugCapture.